When a ParGen file begins with an XML declaration or a comment instead of its root element, loading it quietly produces a set that does not hold the file's values. If someone then edits and saves it, the real settings are overwritten without warning. When the file is opened in order to change it, loading should refuse with a clear message naming the file. Other reads of the file should behave as they do now. Saving ParGen should also refuse to write through a link that leads outside the configuration folder, as the image files now do.

Today Load_Par_Gen treats a missing file as Missing_File_Par_Gen, loads the XML and passes First_Top_Node(Doc) to Read_Par_Gen. If that first top node is a declaration or a comment rather than an element, Read_Par_Gen probably finds none of the nodes it expects and returns defaults. The error stays hidden. For a read that only displays values that may be tolerable, but a caller that edits and saves the set replaces real data with those defaults.

I don't want every read to become strict, so I'll move the body into one internal Load with a Root_First flag. Load_Par_Gen keeps its current lenient behavior and a second entry point, Load_Par_Gen_To_Change, checks that the root node is a node_element. If it is not, that call returns a message from Root_Not_First_Text, which gives the path with native separators. I'll make the text public so other loaders or tests can build the same wording. A missing file still gives the missing-file set on both paths, and a parse error still comes back from Load_Xml_File first. On refusal Set is left as it was. Callers that load in order to save need to switch to the new entry point, and the header needs the new declarations. I still have to find those callers.

Saving moves from Save_File_Atomic to Save_Configuration_File, with the file's own folder (QFileInfo(Path).absolutePath()) as the configuration path. This matches how Save_Image_Files now passes the bin folder's parent. Tests should pin down four things: a declaration-first file is refused only on the change path, the message names the file, a normal file loads the same on both paths, and saving through a link out of the folder is refused.